The system's two serial ports are tied to whichever device happened to be created as number 0. When that controller is moved, renumbered or removed, the ports are lost or stay under the wrong device. They should always appear exactly once, under the current first controller, in the file, the image and the editors. They should disappear only when the last device goes.

Today createResources adds serial ports 1 and 2 only when the new device's number is 0. removeDevice drops every resource the device lists, ports included. insertDevice refuses any resource id that is already filed. So the ports live and die with one device. Removing controller 0 loses them, and a move or renumber leaves them under a device that is no longer first. Patching each operation separately would spread the rule around. Instead I want one settling step, run after addDevice, insertDevice and readJson, and probably after renumber and moves (still to check). It strips the ports from every device except the holder, which is the first handle when it has no owner and number 0. It appends the ports to the holder in index order and sets their owner.

removeDevice keeps the ports filed while other devices remain. The removed device still lists them, so putting it back restores them. insertDevice therefore has to treat a port that is still filed as the same object as filed, not as a clash. Removing the last device drops the ports entirely. createResources should create ports only when none exist. Tests should cover these cases:
- Removing controller 0 moves the ports to the next first controller.
- Reinserting it returns true and the ports come back.
- Removing the last device clears the ports.
- Ports appear once after reading a file.